The stock-line costing for item documents (issuing or taking back cost per line, COGS on the header, restoring costs on rollback) lives entirely inside the item document class. Other stock documents, such as assembly builds, need the same behaviour without duplicating it.

Today TboItemDoc does its own stock-line costing. addStockMoves and stockLineMoved queue moves and record each line's cost. readItemAccounts caches item rows in itemAccounts_, and cogs_ and lineCosts_ carry the save's running cost until DoPost writes it back. costedLines decides whether an item or quantity change re-costs a line, and a TRestoreCostsEvent puts the old COGS values back if the transaction rolls back. The constructor also wires posting_'s item balances into stock_.

None of this is specific to invoices, so I am moving it into one member built from the document, Lines, stock_ and posting_. Building it after stock_ and posting_ matters for member order. An assembly's cost depends on the components issued just before it, so TStockPosting gains a move whose cost is asked for in Plan. Tests should pin down that line and header COGS still come out the same, and that a rolled-back save leaves the earlier costs in place.